Three import wizards (Pedora, MDB and database import) each build the same process page on their own: an "Importation en cours ... Patientez S.V.P." caption, a progress bar, a "Compte rendu :" caption, and a read-only report box. Because the code is copied three times, the pages can drift apart. All three should build this page in one shared, identical way.

In TfmPedora::BuildWindow the process page is built by hand. LabProg comes from process.Caption with the in-progress text. A QProgressBar is created on pgProcess and added to process.column(), and then the "Compte rendu :" caption follows. Further down, a QTextEdit is made read-only, given an always-on vertical scroll bar, and added to the column with stretch 1. TfmMdbImport and TfmDbImport do exactly the same. I am moving both steps into WizardPage as RunHead, which fills in the label and progress-bar pointers, and Report, which returns the text edit. The helper needs the QProgressBar and QTextEdit includes and forward declarations.

The count panel with its labels still goes between those two parts, and it differs between the wizards. So I keep two calls, one before the panel and one after it, instead of a single builder. Pedora still makes btClose with its own Button helper, not process.Button, so it does not get the new autoDefault(false). That probably needs a look. A test should check that the widgets come in the same order and that the report box is read-only, keeps its scroll bar, and takes the spare height.